When the file-opening emulation opens a path but then cannot learn what kind of file it opened, it carries on anyway. The named-pipe and directory checks are silently skipped, so the caller may get a handle to something it should have been refused, with no error to report. Opening should instead fail cleanly, with a last error taken from the system's reason, so the log code can tell the user why the file could not be opened. The long hand-written initializer for the file-slot table should also be made shorter.

Today CreateFileA opens the descriptor and, for a read-write open, calls fstat twice. The first call, into `opened`, decides whether a read-write open landed on a named pipe and must be reopened write-only. The second, into `info`, rejects directories with ERROR_ACCESS_DENIED. Both are joined to the mode test with `&&`, so a failing fstat simply makes the test false. The pipe is then kept open at both ends, or the directory is handed back as a valid handle. lastError stays unset because errno is never turned into a Windows code.

I want a single fstat right after the first successful open. If it fails, I convert errno with windowsError before calling close, since close could change errno. Then I return INVALID_HANDLE_VALUE. The FIFO test and the directory test both read that same `info`. The FIFO reopen and the later `moved` descriptor still refer to the same path. A FIFO is never a directory, so the directory test keeps its meaning. A second fstat would only add one more failure path, and that path would have to close the reopened or moved descriptor. The open failure reaches the caller's "Cannot open" message through GetLastError, which in the log code now goes through describeFailure's `opening` flag.

For the slot table, giving FileSlot default member initializers of -1 and false yields the same sixteen empty slots as the written-out list, with less room for a miscount. A test should check that a regular file still opens. A directory should still fail with ERROR_ACCESS_DENIED, and a read-write open of a FIFO with no reader should still fail. A forced fstat failure is hard to arrange, so that path probably needs a review rather than a test.